The magic-byte search in the scanner misbehaves when the start offset is far past the end of the image, for example near SIZE_MAX. The offset arithmetic wraps and the loop runs on memory it should not touch. A start at or past the end should return the image size, meaning nothing was found, in both the vector and the portable search.

Both loops guard with an addition on the start index. findMagicSse2 tests `i + 33 <= n` and findMagicPortable tests `i + 1 < n`. When `from` is close to SIZE_MAX, the sum wraps to a small value and the guard passes. The SSE2 loop then loads 16-byte blocks at `p + i`, and the portable loop hands memchr a length of `n - 1 - i`, which also wraps. That memory is well outside the span. The fix is to check `i < n` first and then compare the remaining length, `n - i >= 33` or `n - i > 1`. Once `i < n` holds, the subtraction cannot wrap.

I could clamp `from` to `n` at the top of each function instead. Rewriting the conditions keeps the existing fall-through path, which probably already returns `n`, and covers every loop iteration, not just the entry. What happens after each loop still needs a look, to confirm an oversized `i` reaches a return of `n` without being used to index the image. The test should take a 100-byte image filled with 'S' and call findMagic and findMagicPortable with starts of 101, SIZE_MAX - 40, SIZE_MAX - 1 and SIZE_MAX. Every call should return the image size.